Several test files have drifted from the project's formatting style: some wrap lines well short of the column limit, and others exceed it or put braces on the wrong line. Bring them back in line with the formatter so that later real changes show up as clean, readable differences.

In the PumpTest case ClicksDoubleClicksAndMovesInTheSurfaceScale, the EXPECT_EQ on form.calls breaks after the first argument. It then wraps the expected vector of strings across two lines. That is not how the formatter lays it out. With its column limit, the formatter keeps form.calls on the EXPECT_EQ line, starts the vector there, and splits the strings into two lines aligned under the first string after the opening brace. Nothing about the assertion changes: the same six strings stay in the same order.

I could hand-tune only this spot, but the other test files have the same kind of drift. Some lambdas, streamed messages and boolean chains are over- or under-wrapped, and one file has same-line function braces. So I am running the formatter over all of them rather than adjusting by hand. The only check needed is that the tests build and behave exactly as before. No new test is called for, since no behaviour changes.